The model and account tests record signals with QSignalSpy. The model's work emits its signals from pool threads, so QSignalSpy appends to its list on those threads while the test thread reads counts and arguments from the same list. That is a data race: tests can be flaky and thread-sanitizer runs can flag it. Signal recording in these tests should happen on the test's own thread, the way the application's real receivers get queued delivery, while the tests keep the same count, index and wait checks they use now.

Today the shared test environment's Login helper creates two QSignalSpy objects on the account manager, one for SignalLoginSucceed and one for SignalLoginFailed, and polls their counts with QTest::qWaitFor. The model tests and the benchmark driver do the same for CategoryTreeModel signals such as SignalTaskEndStatus and SignalRefreshCategoryFailed. QSignalSpy connects directly, so when a signal comes from a worker thread it records its arguments on that thread. The test thread reads the same list at the same time, and nothing orders the two.

I want a small spy that lives as a QObject on the test thread and connects to the signal with a lambda that has `this` as its context. A cross-thread emit is then queued, and its call is appended only when the test thread spins the event loop, as inside qWaitFor or QTRY_COMPARE. That matches how the real receivers see these signals. To make the swap mechanical, it keeps the QSignalSpy surface the tests use: count, isEmpty, at, first, last, iteration over the calls, and wait. Each call is stored as a QVariantList built with QVariant::fromValue, so checks like `ends.at(0).at(1).value<TaskEndStatus>()` keep working. For that, every argument type has to be a registered metatype that can be queued, and TaskEndStatus probably already is.

wait() should return true only when a new call arrives after it starts, counted against the size at entry. The spy is templated on the member-function signal and goes into the namespace shared with the other test files so they can switch over. QSignalSpy stays where the signal is emitted on the test thread, such as rowsAboutToBeRemoved. The existing tests are the check: the login, refresh, add, rename and move counts and arguments have to behave as before, now without the race.